When outputs are saved beside their inputs in the same format, the first name tried for an output is the input file itself. The "Skip the file" and "Replace it when older than the input" rules then treat the input as an earlier output, so the file is skipped and nothing gets converted. That name should instead be numbered as a new output, with the input left alone. Separately, the naming example in the options shows only an invented track. It should show how the selected file (else the first) would really be named, and warn when several files end up with the same name.

Today DecideExisting returns Convert for the Number rule or when nothing has the first name. Otherwise Skip gives Skip, and Update gives Replace only when a regular file holds the name and is older than the input. When the first name is the input's own path, Skip always skips. Update compares the file with itself, so Older is false and it also skips. In both cases the user asked for a conversion and gets nothing. I'll stat the input once, up front, and compare st_dev and st_ino with the name's stat. If they match, the name is the input, there is no earlier output to skip or replace, and I return Convert so the numbering rule picks a fresh name. Comparing by identity rather than by path string handles different spellings of the same path. A hard link to the input also counts as the input, which seems right. The first name is stat'ed with the flag false and the input with true. Whether that means one follows links and the other doesn't needs a look, because a symlinked input might not match. The later Replace check reuses the same input stat instead of reading it again. The header comment needs a sentence saying a name that is the input always gives Convert.

For the options example, the panel needs real fields per file, read the way a batch reads them. FieldsOf currently takes the pattern and reads the file only when PatternNeedsFileTags says so or the record has gaps. The example has to cope with whatever pattern the user is typing, so it wants fields that always include the file's tags. I'll change FieldsOf to take a plain bool. ResolveOutputTarget passes PatternNeedsFileTags(naming.pattern), so batch behaviour stays as it is. A small exported ReadNameFields passes true. I prefer this to giving the example host a pattern that forces tag reading, which would be a hack. The header now needs to include the name pattern header for NameFields.

The example also needs to know where each output lands when saved beside its input. So I'll expose InputFolderOf: the input's absolute folder with a trailing separator. absolutePath has no trailing slash except at the root, so I only append when it is missing, to avoid a double slash at "/".

Tests should cover several cases. Skip and Update with the first name equal to the input path both give Convert. A different, existing output still gives Skip under Skip. Update still gives Replace for an older regular file and Skip for a newer one. The Number rule is unchanged. For the helpers, InputFolderOf should end in exactly one separator, including for a file at the root. ReadNameFields should fill a field from the file's tags even when the record already has every field filled.